The VST3 editor opens at exactly the template's size in pixels and cannot scale or resize. On a high-density screen it comes out tiny. A host that reports a content scale factor through IPlugViewContentScaleSupport gets no response, because the editor does not offer that interface. Users also cannot enlarge or shrink the window.

The wanted behaviour has three parts. The editor should accept the host's content scale. Where the host gives none, it should follow the window system's density. It should also let the user zoom by resizing. The window size should be the template size times these factors, and the drawing should stay sharp at that pixel density.

Today the editor derives `rect` from the template's "size" attribute once, in the constructor. The frame is then built at `rect`'s width and height. `onSize` accepts any non-null size it is given and leaves the size unchanged, and its comment says the editor has one size. The class derives only from `EditorView` and `IController`, so a host that queries for `IPlugViewContentScaleSupport` gets nothing back. Nothing separates units from pixels. On a 2x display the template's 375-by-495 layout is drawn at 375 by 495 device pixels.

I want to keep the views in template units and push all scaling into the frame's scale factor. I'll store the template size as a `CPoint`. `contentScale` is the density, `zoom` is the user's resizing, and `rect` becomes the template size times both, rounded. A single `applyScale` recomputes `rect` and calls `frame->setScaleFactor`, so every path goes through the same arithmetic. I prefer this to scaling each view's coordinates. Controls, hit-testing and the template's origins then stay untouched, and the frame's scale factor is what the drawing code should respect at any density.

There are two sources of density and they must not fight. When the host calls `setContentScaleFactor`, its value wins, and I record that with `hostSetScale`. Otherwise I follow the platform frame's system scale, both when the editor opens and through a change handler. A change then calls `plugFrame->resizeView` to ask the host for the new size. Both inputs need bounds. The content scale must lie within 0.5 to 8, and zoom is kept within 0.75 to 2.5. A NaN from the system has to be rejected, so the comparison must be written to fail on NaN. A repeat of the current scale should not trigger a resize request. The template size itself also needs validation. A missing size, anything below 1, or anything over 1e5 becomes zero, and fractional sizes are floored. `canResize` now returns true, and `onSize` and the size constraint will have to convert between pixels and zoom. That conversion is the part of the source file I still need to write carefully.

Adding an interface means the class has to declare its own `queryInterface` through `DEFINE_INTERFACES`, ending in `EditorView`. It also needs `REFCOUNT_METHODS(EditorView)` so that reference counting stays unambiguous with two bases.

Tests should pin down three things. The window opens at the template size times the host's content scale, both on X11 and on Windows. Setting a scale of 2 should give a window twice the template size. At that scale, a region with no controls, such as the maker's mark at the bottom left, should match the 2x skin pixel for pixel. The test fixtures will need to resize their host window to the view's reported size. Screenshots should use the window's size instead of fixed editor constants.